The archive benchmark only covers plain extraction. It measures how long unpacking an addon-like zip from memory takes against `bsdtar -xf`, with a loose target of 1.2. Nothing measures what a user actually waits on after picking a zip: the preview, which unpacks the zip into a temporary folder and finds the addons in it, nested ones included. A large suite with hundreds of nested modules and thousands of .xml files could make that preview slow without anyone noticing. Add a measured case for that, compared against bsdtar unpacking the same zip into a temporary folder. Also tighten the extraction target to match current expectations.

Right now the benchmark builds one fixture lazily inside `fixture()`. It makes a temporary folder with `mkdtemp`, writes 40 synthetic addons under "src/Pack-main", and zips them with the `zip` command into pack.zip. It then records the zip's size and deletes "src". `BM_ExtractArchive` and `BM_Bsdtar` each run five iterations. `main` prints one ratio line, with the target hard-coded at 1.2 in both the header comment and the printf.

I want a second scenario that exercises `preview_picked`. That path unpacks into a temporary folder and then runs the addon search, which for a repository-style download also looks for nested addons. The expensive case is a single outer addon holding many modules that are addons of their own: each module depends on the outer one and is not loaded by it. To decide that a module is not loaded, the search has to look through the outer tree's files for mentions of the module's path. With 400 modules and 10 .xml files each, that is 4,000 files. A search that rereads them for every candidate would be quadratic, and that is the regression this guard is meant to catch. Naming the folder "Suite-main" matters because the comment says repository-style names are what trigger the nested search.

The fixture setup is the part to share. The folder creation and the zip-and-clean-up step come out into `fresh_fixture` and `zip_sources`, and `zip_sources` takes the folder to zip and the archive name. The original fixture then shrinks to its generation loop followed by one call, so both fixtures create and package their files the same way. The nested fixture writes the outer toc, Core.xml and Core.lua. Each module gets a toc declaring `## Dependencies: Suite` and listing Load.xml, plus ten .xml files, each with four Script lines using backslash paths and a Frame. The first of the ten is Load.xml and the others go under Xml/.

On the reference side, a fair comparison is bsdtar unpacking the same zip into a fresh `mkdtemp` folder that is removed each iteration, because preview also writes to disk. Extracting to memory would make the reference unfairly cheap. `BM_PreviewNested` passes a client path under the fixture root, skips with `core_error_display` on failure, and reports an "addons" counter. That counter makes it easy to see whether all the nested modules were actually found and not silently skipped. The target is a ratio of 2, since we do real searching on top of unpacking.

In `main`, a small lambda takes the label, the two benchmark names and the target string and prints each ratio, so the two lines cannot drift apart. The extraction target becomes 0.85, updated in both the comment and the call. The nested fixture is generated up front, with its size printed in KiB, and its root is removed at exit next to the first fixture's.

Correctness of the nested search belongs in the addon-finding tests, not here. Those tests should pin down which mentions count: toc lines, Include and Script paths, paths reached through sibling modules, suffix matches followed by a separator, and names containing backslashes. They should also check that an unreadable .xml fails the search. This file only measures time.